The grade-scale editor mishandles a points scale while the questions change. When a question is added or edited, the editor is set up again from the stored scale. A row the user is still typing, which cannot be stored until it is complete, is wiped out. The editor is also handed a points maximum that is computed up front, and computing it goes through every question on every keystroke. That happens even for a percentage scale, which never uses it, and even while the editor is hidden. Wanted: rows being typed survive question changes, and problems are rechecked against the current maximum. The maximum should be counted only when a visible points scale needs it.

Today `setScale` takes the ranges, the percentage flag and a fixed `maximumPoints`. It stores the number in `m_maximumPoints`, refills the table through `FillTable`, and runs `Check` with `m_filling` set. Only the caller can supply a new maximum, and the only way it can do that is to call `setScale` again. That call rebuilds the table from whatever scale the document holds. An incomplete row, such as a third band with no grade yet, is never handed on, so the document does not have it, and the refill erases it. The caller also pays for counting the points every time, whether or not the figure is used.

I want to separate two things: where the maximum comes from, and when the rows are checked. The editor gets a `std::function<int64_t()>` through `setMaximumPoints` and asks it only when it needs the number. `setScale` keeps the job of loading a stored scale and then rechecks. A new `recheck()` runs `Check` again over the rows exactly as they stand, and it keeps `m_filling` set so nothing goes out as a change. The caller, which is probably the properties page in the main form, should install the callback once and call `recheck()` when the questions change, instead of calling `setScale` again. That call site still needs a look when I make the change. Another option would be to keep passing a number and add a setter that only rechecks. That still makes the caller count on every keystroke, and the point is to avoid that, so I prefer the callback.

In `problems()` I ask the callback only when `percentage()` is false and pass 0 otherwise. A percent scale then never triggers the count. For a hidden editor, `recheck()` just sets `m_recheckWhenShown` and returns. A `showEvent` override runs the deferred recheck, so the messages are correct the moment the page appears. Since `setScale` goes through `recheck()` too, the check after loading a scale into a hidden editor also waits until it is shown. The header needs the override, the flag and the new signatures.

There are edge cases to keep in mind. Adding a row, or anything else that calls `Check` on a points scale, now calls the callback, so it has to be installed before the editor is used. In the tests it is installed before `setScale`. Several question changes in a row while the editor is hidden should lead to a single count when it is shown, not one per change. Switching the percentage box off should start asking for the maximum.

Separately, the `Cp1250` header now lives under `text/` rather than `ui/`. The include here and in the tests has to follow it.

The tests replace the fixed 12 with a counting callback. The first test switches to points, completes two bands, and adds a third band with only a start of 13. It then raises the maximum to 13 and rechecks. It should show three rows as typed, with "Wiersz 3: brak oceny." and "13 pkt" in the problems, and still only the one hand-on. The second test stays on percentages, rechecks a few times, types a grade and adds a row, and the callback must never be called. The third test switches to points and sees "12 pkt". It then hides the editor, changes the maximum to 20 and rechecks several times with no calls. After showing the editor again, it expects "20 pkt", at least one call, and nothing handed on.